When a program has a folder as its working folder, it can keep holding it for a moment after PowerShell ends. Wine's console host does this. The folder removal then fails and the temporary folder is left on disk. Removal should tolerate this brief hold so the folder is reliably cleaned up.

Today Win32Platform::RemoveFolder makes a single RemoveDirectoryW call and reports failure right away. Under Wine the console host probably still has the folder as its working folder for a short time after PowerShell exits. That first call fails and the folder stays behind. The hold is temporary, so the fix is to retry: pause 100 ms between attempts and make at most 20 attempts, which comes to about two seconds in all.

I only want to retry when waiting could help. If GetLastError reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIR_NOT_EMPTY, waiting changes nothing, so I return false at once. Any other error, such as a sharing or access error, gets the retries. I prefer this over retrying blindly on every error, which would add delay to real failures, and over guessing a single error code Wine returns. A test should check that a missing folder and a non-empty folder fail without delay, and that a folder released partway through the retries is removed.